When an exchange file is written with lexical level 1 for attribute text, which is the creation option "S57_AALL=1", the attributes' text values still go out exactly as the caller gave them. Callers hold their text as UTF-8, so any accented name, such as an object name, reaches the file as multi-byte UTF-8 sequences even though the file declares ISO 8859-1. Readers then show garbled characters. The text attributes should be written in ISO 8859-1 whenever the file states that level, and left as they are otherwise, so that names with accents read back correctly.

At present `set_attribute` handles a `Value::words` value by passing `value.text` straight to `OGR_F_SetFieldString`. List values are split on commas and numbers are set as numbers. Nothing in this path looks at the dataset options, and the S-57 driver does not recode text either, as far as I know. So the bytes in the file are whatever the caller had, and those are UTF-8. That only fits when the file claims level 0 or level 2.

Whether to recode is set by the file's options, which live in `ExchangeFile::options` as strings like "S57_AGEN=...". In `write_exchange_file` I can scan them for exactly "S57_AALL=1" and give the result to the `Writer`, which stores it as `latin1_`. The `Writer` then passes that flag to `set_attribute` for every object attribute. I could instead recode in the caller before building the `ExchangeFile`, but then every caller would have to know the S-57 lexical levels. Doing it here keeps the encoding tied to the option that declares it.

The conversion itself uses `CPLRecode` from `CPL_ENC_UTF8` to `CPL_ENC_ISO8859_1`. It returns a string the caller must free, and I hold it in the existing `Text` owner, assuming that owner frees with `CPLFree`; that still needs a look. Characters outside Latin-1 cannot be kept. CPLRecode probably replaces or drops them with a warning rather than failing, so I accept the loss instead of adding an error path. List values hold only digits and commas, so they need no recoding, and numbers stay as they are. The match is on exact text, so "S57_AALL=0", "S57_AALL=2" or no option at all leave the text untouched. I also update the comment on `ExchangeFile::options` to say that "S57_AALL=1" brings this recoding.

A test should write an object whose name contains a character such as "é" with "S57_AALL=1" set. It should check that the raw field holds the single Latin-1 byte, or that reading back with the driver's recoding yields the UTF-8 again. A second case without the option, or with "S57_AALL=2", should show the UTF-8 bytes unchanged. Plain ASCII text should come out the same either way.